Helmsary's image-path and trigger tests carry their own copies of single-camera test scaffolding: the port fixture, simulator and lookup-table helpers, and a hand-written scan of the board trace for the start-up writes. Another single-camera applet needs the same checks. The scaffolding should be shared and parameterised, not duplicated per applet, so those checks exist once and stay consistent across applets.

Today the start-up test filters the simulated board's write trace itself. It sets a flag once it meets kFirstDefaultWrite, skips any name starting with "Device1_Process1_Trigger_", and collects the rest as Write records. The Helmsary header defines ImagePathTest with expected, reg, intMax and realMax. The test file defines SimulatorTest and a LookupTest that hard-codes 1024 entries. The trigger tests use hcam and helmsaryLayout. None of this is specific to Helmsary except the table size and the applet path.

I move it into a shared single_camera_image_path support header. That header provides a trace filter that takes the first default write's name and reports through an out flag whether the defaults began, so this test still asserts defaultsBegan and compares against kPostTreeWrites. LookupTest takes the table size as a constructor argument, and HelmsaryLookupTest passes 1024. The trigger tests become single-camera ones using cam0 and singleCameraLayout. A shared filter has to keep the same cut-off and the same trigger-prefix exclusion, or kPostTreeWrites stops matching. The existing expectations should pass unchanged, and that is what verifies the move.